When the query behind the result is run again, either for "All rows" export or for the refresh after Save, and it is stopped while it waits, the outcome is not reliable. This covers a Cancel and also the server ending the connection. Stopping it must leave an existing export file exactly as it was. After a Cancel, the user's open transaction must go on as before, still writable and committable. Rows saved outside a transaction must stay shown with their saved values. Any write made by a re-run query must be refused, including writes made through a view or only after many rows.

In `showCurrentFailure`, when the running job fails, a Statement job that had shown no rows, or was holding its rows, goes through `showWithoutRows`. A Statement that had shown rows ends through `finishStatementAtLoss`. Any other job leaves the view alone. A save's refresh probably reaches the Statement branch, because it re-runs the user's statement. If it fails before its first rows, as it does when cancelled in `pg_sleep` or when the backend is terminated, the view is cleared. The rows the user just saved then disappear, even though outside a transaction the save is already final.

I want a refresh that has no rows yet to behave like a failed save: keep the model's rows and only report the message through `resultView()->showError`. I'll test for `m_current->refresh && !m_rowsShown` before the Statement branches. Changing `showWithoutRows` itself would be wrong, because an ordinary statement that fails before any rows really should drop its previous result. A refresh that already streamed some rows still takes the existing paths. That seems right, since by then the view shows the new result.

The export side needs a look as well. "All rows" writes to a path that may already hold a file. A stop before the query completes must not truncate it or leave a partial file. The new writer cases push on the same point. One is a view, `audited`, that calls `add_audit()`. The other, `late(i)`, inserts only at row 1500. It is refused only after rows are already on their way to the file, and the expected file contents must still come out clean. The code probably has to write to a temporary file and replace the target only on success. I still need to check how the existing export does this.

A Cancel inside the user's transaction is the delicate case. Whatever the re-run does to stop writes must be fully undone once the query is cancelled: read-only mode, a savepoint, or both, as I suspect. The transaction must stay open, `transaction_read_only` must read "off" again, and the user's earlier INSERT must survive the commit. When the connection is lost, none of that can be checked, so the test stops after the file and view checks. I also assert saved rows only when not in a transaction. Inside one, the saved values are not final, and pinning them there would assert behaviour I haven't settled.

The test needs the re-run to be slow while the first run is fast. I'll filter on a subquery that calls `pg_sleep(600)` only once the table `slow` has a row, and insert that row after the edit target is decided. I wait until `pg_stat_activity` shows the page's backend pid in wait event `PgSleep`, so the stop lands while the query waits and not before it starts. Then I either call `page->cancel()` or run `pg_terminate_backend` on that pid from the admin connection. A pre-existing "old\n" file lets me assert that the contents are untouched.

The parameters are refresh versus All rows, with and without the user's transaction, and Cancel versus connection lost, for eight rows in all. After `waitIdle`, the file must still read "old\n". Outside a transaction, the refresh must leave "EDITED" and "two" in the name column. After a Cancel, the transaction status must match the start, and inside a transaction a commit must leave exactly one audit row. The two new `rerunWritesNothing` rows cover the view writer and the late writer, each with and without a transaction.